The solver source has become hard to follow. A few tuning numbers appear as bare literals: the longest row that gets prefetched, and the multiplier and floor of the row reduction's turn budget. Nothing explains them. A bit-iteration helper is still defined though nothing seems to use it. The input checker also mixes field-by-field validation with a long matching routine that decides whether a complete assignment exists. I want the file easier to read and tune, with every result, error message and performance characteristic left exactly as it is today.

Three numbers in the solver are bare literals. `PrefetchRow` skips rows longer than 128 entries. `ReduceRows` computes its turn budget as 4 times (n plus the entry count between `rowStarts[1]` and `rowStarts[n + 1]`), plus 16. Neither place says why those values were chosen, and the budget expression packs the whole policy onto one line. Meanwhile `CheckLapInput` first validates sizes, row starts, column numbers, duplicates and cost magnitudes. It then runs a full Hopcroft-Karp matching inline, reporting "the stored entries admit no complete assignment." from deep inside the phase loop when no free column can be reached.

For the literals, I want named constants next to `kLongRow`, where the other tuning knobs already sit. Each gets a comment. `kPrefetchedRow` stands for 128: rows up to that length are prefetched, and longer ones are left to the hardware's stream detection. For the budget, I split the 4 and the 16 into `kTurnsPerElement` and `kExtraTurns`. The comment says what they buy: enough room for ordinary reductions to finish, and an end for rows that keep outbidding each other. I keep the arithmetic in `int64_t` and in the same order, so the budget value is unchanged for every input. I also want the comparison in `PrefetchRow` to stay `> kPrefetchedRow`, exactly as the old `> 128` read.

The matching is the larger piece. I could leave it inline and add comments, but it is a self-contained question: can rows 1 to n each get a distinct column among their entries? It reads much better as its own function `HasCompleteAssignment(n, entryColumns, rowStarts)` returning a bool, with the message left in the caller. I put it inside the anonymous namespace, so `lap` and `CheckLapInput` remain the only exported names. The early exit that returned the message becomes `return false`, and falling out of the phase loop becomes `return true`. `CheckLapInput` then calls it last and returns the same message text on false, or `nullptr` otherwise.

The function has preconditions that the caller guarantees. Its arrays are indexed by column number and it does not re-check entries, so every column must lie in 1..n with no duplicates within a row. The loop in `CheckLapInput` already rejects both before the call, and I state the requirement in the function's comment. The n == 0 case still returns before any of this, so the function never sees an empty problem. `lap` itself does not call the matching and stays as it is.

`ForEachBit` looks unused, so I remove it. The build will confirm there are no callers. `LowestBit` stays, since it is probably still used elsewhere in the file, and the compiler will tell me if not.

Nothing here should change behaviour, so the tests are about pinning that down. Infeasible structures, such as two rows whose only entry is the same column, must still produce exactly "the stored entries admit no complete assignment.". Feasible sparse inputs must still return `nullptr`. Each earlier validation message must still win over the matching check when both apply. Solver results, assignments and duals on the existing cases should be identical. That includes a case where the reduction exhausts its turn budget, and rows longer than 128 entries, which stay outside the prefetch path.